Saving a game today can leave a half-written or empty save file behind if the disk fills up or a step fails partway through, and the player loses the old save along with the new one. A save should replace the old file only once it has been written in full and made durable. Tests also need a way to make any step of a save fail on demand, to show that the old save survives.

The platform file header currently offers case-blind fopen and _lclose, along with the current-folder helpers, but nothing for replacing a file whole. The usual approach is to write under another name in the same folder, flush the bytes to disk, and rename over the target. So I'm adding FileExists, FlushFile, RenameFile and RemoveFile. They should resolve paths the same way fopen does, since the game spells names like "data\saveload\ZD0.SAV" in any case. RenameFile has to return false when the source is missing, and RemoveFile has to return false when there is nothing to remove.

To prove that a save keeps the old file whatever fails, tests need to inject faults. I'm choosing a std::function hook over a mock filesystem layer because it stays small. The hook is asked before each write, flush, close, rename and remove, and returning true fails that step. Stdio buffering would merge writes into one step, so files opened for writing go unbuffered while a hook is installed. Writes that follow a seek back still have to land in place, because the chunk writer patches its directory that way. The tests pin the order of steps, fail each step in turn, and check that the old file survives a refused remove.